The script-removal and active-content checks in the HTML-file code are being rewritten by hand so that they no longer need regular expressions. The rewrite has to give exactly the results the old case-insensitive patterns gave, for every text. The fuzz target for the page-processing path does not check that yet. It should compare the new routines against the old patterns on every text it reaches. That includes texts CP932 decoding never produces, such as lone surrogates and the Unicode case partners of ASCII letters, because any divergence would quietly change what ends up in the processed files.

Today the fuzzer decodes the page from CP932 and splits it into lines. It feeds the lines to the PieceCutter and hands each piece to the handle lambda, which frames and renders it. Nothing there compares RemoveScriptBlocks or the new HoldsActiveParts with the regular expressions they replace. Those patterns are kept in a test header, ScriptPatterns.h, probably as patternRemoveScriptBlocks and patternHoldsActiveParts, so the fuzzer can include them and abort on any disagreement.

I want the comparison at three points. The first is the decoded page as a whole. The second is each piece inside handle, before anything else runs. The third is the raw input bytes read as UTF-16. The third matters most. CP932 decoding never yields U+017F or U+212A, which a case-insensitive pattern matches for "s" and "k", and it never yields unpaired surrogates, where the patterns matched nothing at all. Those cases are exactly the delicate branches of the hand-written code, such as validUtf16 and the extra characters in isAttributeChar. To build that view I make a QString of size/2 units with Qt::Uninitialized and memcpy the bytes into it, since the fuzz buffer need not be 2-byte aligned. Reinterpreting the pointer is not an option. An odd trailing byte is simply dropped. This check comes after the size < 1 early return, and it covers data[0] too, so the option byte takes part as well.

I also hoist the decoded page into a local so that I can check it and pass the same string to splitLines without decoding twice. The helper lives in an anonymous namespace and calls std::abort on mismatch, like the other checks in these targets. The file needs cstring for memcpy. I update the header comment to describe the new agreement checks. TextFind's findNoCase and findUnitIn get their own unit tests separately, findNoCase's against QRegularExpression and findUnitIn's against a plain loop.